The report's "Seasons" section shows only mean monthly totals. Its caption says the generator has no seasons, so months can differ only by chance. Runs can now declare seasons in RAINGEN.TXT, so that text is no longer true. The section should reflect the run's declared seasons. It should show monthly totals together with wet-day shares, and it should use the ensemble when one is given.

Right now distribution_sections builds a fixed "Seasons" entry. It holds one monthly_totals_chart(series) and a caption claiming every wet day comes from the whole record and every dry spell from one table. A run whose RAINGEN.TXT declares seasons breaks that claim. A static entry in this list also has no access to the declared seasons, the dry threshold or the ensemble. So I am taking the entry out of the list and giving it its own section, season_section. It is fed from a SeasonReport that make_report builds with season_report(series, in.seasons, dry_threshold). ReportContent carries it as an optional pointer.

In report_html I call that section after distribution_sections, and only when content.seasons is set. That keeps it at the end of the page, where "Seasons" would otherwise sit between return periods and wettest days. Callers that don't set the pointer lose the section entirely.

The page test needs a SeasonReport built with no seasons. It should also pin the chart count: the single months chart becomes two charts, monthly totals and wet-day shares.